The carrier's docking bay and sprite sizes appear as bare numbers (587, 681, 150, 214, 47, 32) in the gameplay code, tests, soak player, benchmark and artwork checks. These copies can drift out of agreement. Every place should draw the bay and ship geometry from one shared definition. The docking check should also get a name that says it refuels.

The carrier code keeps its own private bay constants: left 587, width 94, top 150, height 64. It also keeps kCarrierStep and kNormalStep for the ship's step, and DockingTest refills energy when the ship's box lies strictly inside the bay. The tests repeat the same figures by hand. The carrier test cuts the bay into the mask over 150..213 by 587..680, and the soak player and benchmark do much the same. So a change to the artwork or the bay would silently split the copies apart. I'll move to shared bay constants expressed as edges (kBayLeft, kBayRight, kBayTop, kBayBottom) and to the ship's own step constants. Edges suit the pixel loops better than left plus width.

RefuelIfDocked will derive right and bottom from those edges and keep the strict comparisons. That way the quarter-pixel case, where the carrier sits at 100.25 and the ship at 734, should still dock. In this test I'll rename the calls and rebuild the mask loop from the constants, keeping the half-open ranges. The artwork test loops x up to and including kBayRight, so I need to check that the right-wall meaning is consistent there. The existing expectations should still pin down the bay boundaries: 500 when inside, 3 when outside.